When a user saves a new scenario, the label still reads "Cenário: PADRÃO" instead of naming the scenario now in use. Also, once the layout has changed, double-clicking the current scenario in the panel only closes it. It should reload the stored layout, so the user can get back to it.

Today GravaCenario stores the layout, sets CenarioAtual to the new name and refreshes the list, but it never touches LBL_CENARIO. The label keeps whatever it showed before, which is the default after a first save. The fix is to set the label the way a load from the panel does, as "Cenário: " plus the name. I also call adjustSize so a longer name isn't clipped. A test should check the text, that the label is visible, and that its width is at least its sizeHint.

In Grid_Cenarios_DblClick the guard `nome != CenarioAtual` skips the scenario in use. After the user rearranges the cube, that leaves them no way to restore its stored layout. I'll drop that comparison and keep only the blank-name check. Reloading the current scenario then goes through the normal load path and the panel still closes. The existing test needs updating: it should expect the stored grid back and CenarioAtual unchanged.